Emulated devices switch on as side effects scattered through the code. Loading the Q5 camera library quietly makes it the USB bus's default device. The "q5" and "rvx" control commands are registered from assorted places: platform/usb at WDU_Init, and the first call to DefaultRvxCamera. A program should choose emulated devices explicitly, get them all installed in one idempotent step, and otherwise find none.

Right now the Q5 camera source has a namespace-scope initializer, g_default_device_installed. At load time it calls UsbBus().SetDefaultDeviceFactory with MakeDefaultQ5Camera, so merely linking the library changes the bus. RegisterQ5SimCommand hooks "q5" into sim/control, and per its header it is called from platform/usb at WDU_Init. The RVX camera does the same thing for "rvx" inside the DefaultRvxCamera initializer, behind TOVEK_HAVE_SIM_CONTROL. So which devices exist depends on link order and on who calls what first.

I'll move all of that into one place, InstallEmulatedDevices, which runs once under a once_flag. It installs the emulated USB backend, sets the default factory, plugs the default device, registers the GStreamer source elements, creates the default RVX camera, and registers both commands. The Q5 camera then depends only on the bus and has no tie to sim/control. I drop the include, the static initializer, RegisterQ5SimCommand and its header comment. The Q5 test that checked the bus started with a default device and that the control socket plugs and pulls it no longer belongs with the camera. It should move to a test of the installer, checking that installing twice adds one camera and that "plug q5" and "pull q5" still answer "ok". The WDU_Init caller in platform/usb probably still calls RegisterQ5SimCommand and needs a look.